When several system files are saved at once, each one is written, flushed and replaced separately. A crash partway through can leave some files new and others old. I want a multi-file save that writes all the new contents before any of them replaces its old file, so the file system can commit them together. Each file must still succeed or fail on its own, and one bad path must not block the others. An existing file must keep its permissions, no temporary files may be left behind, and a write that runs out of space must leave the old content intact.

Today write_system_file builds the bytes for one slot and hands them to save_file, then builds the failure message, logs the failure and names the emergency folder. Saving several systems means calling it once per file, so every file is written and committed before the next one starts. I want to add save_files, which takes a list of paths and contents and returns one result per file in the same order. It writes every new file under a temporary name next to its target, then runs fdatasync on all of them, and only after that renames each one over its target. Calling save_file in a loop would keep each file's commit separate, which is the problem I am fixing. write_system_files will collect the files and call save_files, then build the same failure message per slot. write_system_file becomes a one-element call to it.

Edge cases. A symlink is resolved first, so its target is what gets replaced. A path that exists but is not a regular file goes through save_file: a folder is refused there, and a device or pipe is written directly. If a temporary name is already taken, another name is tried, up to 16 names in all. If the folder itself refuses, that file fails at once. A failure while writing, syncing, closing or renaming removes that file's temporary copy and leaves the old file in place. An existing target's permissions are copied onto the temporary file before it takes the target's place.

The test should mix a new file, an existing file, a folder and a path in a missing folder. It should check that results come back in order and that the missing-folder failure has a reason. It should also check the written bytes are exact, with CRLF kept, that permissions survive, and that no temporary files are left. Finally, under a size limit, it should check for the error "File too large" with the old content unchanged.